When the appearance switches between light and dark, the colour picker cell's indicator keeps the separator border colour it had before, so it looks wrong in the new mode. The border should follow the current appearance, as the other system-coloured parts of the cell already do.

The indicator view's layer gets its border from UIColor::opaqueSeparatorColor() turned into a CGColor. A CGColor is fixed, so it stays in whatever appearance was current when it was made. UIView now carries a trait collection and calls traitCollectionDidChange with that collection as the current one. UIView also re-resolves dynamic background colours itself, but nothing re-resolves layer border colours. So the cell has to do it. Overriding traitCollectionDidChange in KLColorPickerCell is the natural hook: it already overrides tintColorDidChange in the same way.

I call PSTableCell's version first so the base behaviour stays. Then I set the border again only when hasDifferentColorAppearanceComparedToTraitCollection(previous) says the appearance changed. That keeps other trait changes, such as content size category, from touching the layer. The previous collection is not nil the first time the cell joins a tree: it is the collection predicted when the cell was made.

A test should flip the screen's style, or set overrideUserInterfaceStyle on an ancestor, run layout, and check that the border matches the separator colour resolved for the new style.